When a form that holds a cool bar is skinned, the cool bar's bands keep the system button-face colour and do not take the skin's colours. A tool bar inside a band is skinned like any other tool bar, but the bands around it stay grey, so the bar clashes with the rest of the skinned form. Skinning a form should give every band of a cool bar the skin's button-face colour, including empty bands.

At the moment, `KindsOf` has no entry for the cool bar, so discovery never treats it as a band container. `CarryOut` only applies the property adapter and, when `ToolbarPainters` is set, hooks tool bars through `HookToolbar`. The comment there says band containers are a family this toolkit does not have, and that is no longer true now that `TCoolBar` exists. I'll map `TCoolBar` to `ckBandContainer` in `KindsOf`. Then, when the decision asks for `BandColours`, I'll walk `BandCount()` and call `SetBandColor` on each band with the skin's `scButtonFace`. I could paint the bands myself through custom draw, but that would mean subclassing the rebar. `SetBandColor` already updates the stored colour, and when the handle exists it sends `RB_SETBANDINFOA` and invalidates, so the colour also holds if the handle is recreated later. It also returns early when the colour is unchanged. The comment needs rewording, because the drop-down-menu family is still missing.

Empty bands, whose control is null, must be coloured too. The tool bar in a band must still be found and hooked. A test should build a cool bar with one tool bar band and one empty band and wait for the frame. It should check that exactly one toolbar is hooked and that each band's `clrBack`, read through `RB_GETBANDINFOA`, equals the skin's button face. It should first assert that this colour differs from `COLOR_BTNFACE`, so the check can actually fail.